The filtered rhyme book wrongly keeps the rare oblique reading of common level characters. An example is 风 in 送, which survives because a ci rhyming 梦 动 counts 风 at a clause end. Wanted: such readings are dropped, so common level characters are not listed as oblique too. The header comment should describe the actual rule.

Right now KeepListedReadings keeps a standing if no shi rhymes the character in any group. It also keeps it if the ci rhyme counts from CountCiRhymes contain the section, row and character. Otherwise it keeps it only if shi rhymes it in one of the groups that put it there. The ci count is the weak point. A clause end in a 部 where the character has both a level and an oblique row is counted in the ci's tone. A clause end that does not actually rhyme, such as 风 in a ci rhyming 梦 动, gets counted the same way. That is enough to keep 风 in 送.

I still want the ci count to keep readings, because it is useful where a character stands in one row only. So while collecting each standing's groups, I'll record which characters stand in both rows of a 部, in a std::set of (section, character) pairs. I'll ignore the ci count for those pairs, so both rows then depend on the shi groups alone. Characters no shi rhymes anywhere still keep everything. I'll rewrite the header comment to match. A test should check that 风 loses 送 while keeping its level row, and that a single-row character kept only by ci counts survives.